Creating the engine is slow at window start. It zero-fills about 2.4 MB of grids and vectors up front, which is a noticeable share of startup. The engine should still start with every member zero, but it should cost nothing until a capture actually fills cells. Later captures should touch only the memory they use.

Right now TConverter's Gray and Colors grids, ImageWidth and ImageHeight carry brace or `= 0` initialisers. TPWD's NextVector, Vector and Pivot do too. So `new TPWD()` writes every byte of the roughly 2.4 MB object, and every page of it is faulted in at start. I could drop the initialisers and keep `new`, but `new TPWD()` value-initialises, so it would still zero every byte. I could also leave `new` and hope the allocator hands back zero memory, but that is not guaranteed. So I'll make Create use calloc: fresh pages from it read as zero without being written. That requires zeroed memory to be a valid engine, meaning a type of trivial lifetime with no member initialisers anywhere. That is why the initialisers in this class go too, and the comment records why.

The deleter must change to free to match calloc, and calloc returning null must throw bad_alloc. I need to check that no constructor or destructor in the hierarchy is non-trivial, and a static_assert on trivial default construction and destruction is probably worth adding. A test should create an engine and check that Gray, Colors, the sizes, the vectors and Pivot all read zero.